Two scaler link tests are unreliable. The test that checks each wait keeps its own deadline skips itself whenever the machine cannot answer a 300 ms exchange in time, so on a busy builder it proves nothing. The test for a terminal with a leftover lock fails when another program takes the freed pseudo-terminal, and its lock, before the test can lock it. Both should give a real pass or fail however loaded the machine is and whatever else is opening terminals. A silent skip or a spurious failure hides regressions in the link's deadline and lock handling.

In eachWaitKeepsItsOwnDeadline, a 50 ms wait fails first. Then a 300 ms wait has to succeed before the late-answer check runs. If it doesn't, the test calls QSKIP. The purpose of that middle wait is to leave a short deadline behind and show that the 20000 ms wait after it is not cut short by it. Whether the simulator answers within 300 ms depends on load, so the check is only as good as the machine.

The middle wait does not need an answer. It only needs to end before its time. So I make the simulator silent for one exchange with setFault(Silent, 1). A zero-interval single-shot QTimer calls CloseLink as soon as the wait handles events, and the 300 ms wait now always fails, quickly. Then I stop the timer and reopen with f.open(Transport::Tcp), because the close drops the connection. Stopping it matters in case the wait ended some other way and the timer has not fired yet. The rest stays as it was: late by 600 ms, one Late fault, and a 20000 ms wait that must succeed. A deadline leaked from the 300 ms wait would make that wait fail, so the test still tests the right thing. I considered simply raising the 300 ms. That would only move the flakiness elsewhere, and it would blur the contrast with the late answer.

In terminalWithALeftoverLockIsNotHandedOut, a ScalerSim opens a pty and releases it. The test then locks /var/lock/LCK.. with that device name (the part after "/dev/", slashes turned into underscores). QVERIFY on tryLock(0) fails if another process has just reused that pty and locked it. Instead, I try up to 20 times. Each time I open and release a fresh pty and try the lock without waiting. I keep the first QLockFile that succeeds, in a std::unique_ptr so the lock stays held after the loop, and then verify that one was taken. I keep the startsWith("/dev/") check inside the loop for each path. The rest of the test still checks that the new Pty link does not get the locked path.

This needs QTimer and memory includes. The tests should pin down that an early-ended short wait leaves no deadline behind, and that a locked terminal is never handed out.